When editing a serial device, the properties sheet leaves its current interrupt vector unselected whenever the type or model shown in the sheet differs from the device's stored one. The device's own vector should always appear preselected, so that opening the sheet does not quietly drop the configured value.

The CSerialSpecificProperties constructor calls fillVector1 and then casts context.copy to VelmorSerialDevice. It preselects the stored vector1 in vector1Box_ only when seenType() and seenModel() both match the device's type and model. If either differs, the combo keeps whatever fillVector1 put first, and the configured vector is lost from view. The vector belongs to the device being edited, not to the model chosen in the sheet, so I will drop the type and model comparison. The sheet will then always select it, in octal via numberText, whenever the cast succeeds. selectOrAdd already adds the value when it is missing from the list, so a vector the current model would not offer still shows up. I keep the null check for when the copy is not a serial device.

The unused QLineEdit include goes. The bridge sheet's includes are being tidied in the same way. A test should edit a serial device with a mismatching seen type or model and expect its octal vector to be selected. It should also confirm that a non-serial copy leaves the default selection alone.